Backups need to tell a folder that cannot be listed from one that is empty, and must not read an arbitrarily large outside file into memory. This provider, which wraps the direct file access, should give the same answers as the direct access itself, not weaker fallbacks.

This class already forwards exists, info, children and read to its direct_ member. The provider interface is gaining two virtual calls with base defaults. The default listing just returns children, so it never answers absent and an unreadable folder looks empty. The default readAtMost checks info's size first and then reads the whole file; it skips that check for a symlink, so the file is loaded fully before being rejected. If this class does not override them, it quietly inherits those defaults even though direct_ can do better: DirectFileAccess::listing returns nullopt when opendir or readdir fails, and its readAtMost stops reading one buffer past the limit. So I forward both calls to direct_ unchanged, passing tooLarge through as it is, including when it is null.

Any other wrapper that forwards to a direct access needs the same two overrides. The counting wrapper elsewhere also needs its read tally to include readAtMost. A test through this wrapper should check three things. A folder that cannot be opened gives an absent listing while an empty folder gives an empty one. A file over maxBytes gives absent with tooLarge set. A file of exactly maxBytes is read in full with tooLarge false.